Two timeline GUI test files each define their own copy of the same wxModalDialogHook subclass. It runs a callback on a MultiInputDialog_cls while that dialog is shown, before the test's answering hook closes it. In the key strip tests it is called KeyDialogHook, and in the parameter key dialog tests it is called DialogHook. The two copies have drifted apart only in name and comments. I want one shared helper that both test files use, so that a fix or an extension to it happens in one place.

Both test files declare a class that registers itself in its constructor and unregisters in its destructor. Its Enter dynamic_casts the dialog to MultiInputDialog_cls, calls the stored std::function when the cast succeeds, and returns wxID_NONE so that it never answers the dialog itself. Its Exit does nothing. The behaviour depends on wx asking the most recently registered hook first. That way the acting hook sees the dialog before the answer hook that testsupport::SetModalAnswer installed, which was registered earlier, returns its answer. Both copies carry a comment that describes this.

I'll move the class into a header in the timeline GUI test area, KeyDialogHook.h. The class keeps the name KeyDialogHook, which is the more descriptive of the two, and goes inside a keydialogtest namespace. Both files then include the header, drop their local class, and refer to it as keydialogtest::KeyDialogHook. The namespace keeps it away from production names and from other test helpers. I'm not putting it into tests/support/GuiTestSupport.h, because this hook is specific to MultiInputDialog_cls and only the key dialog tests need it.

I have to keep the registration-order note next to the shared class, since the tests quietly rely on it. In the ParamKeyDialog tests, each hook is constructed after SetModalAnswer. I should check the KeyStrip call sites too. The header needs its own includes for wxModalDialogHook, <functional> and MultiInputDialog_cls, rather than relying on whatever each test file happens to include first. No new test is needed. The existing ones, the ease-row visibility test, the untouched-values commit test and the frame-field-is-not-typable test, already exercise the hook and should still pass unchanged.